The power-cut test file repeats itself more than it needs to. Every verdict is written with its class prefix, and that clutters the gates, the tallies and the checks. The worn-flash test keeps its flash in a fixture member whose lifetime has to be reset by hand around each clean run, and it works out the device and block size itself, although the file already bundles a workload with its flash elsewhere. The fault sweep decides which steps to fault by rescanning operations for every step. I want the same checks and the same coverage, written more plainly.

The verdicts (Allowed, Failed, Older, Lost, Wrong, Refused, and the count kVerdicts) are nested in Expectation. Code outside the class reaches them either through the alias Verdict = Expectation::Verdict or by writing Expectation::Lost and so on. That prefix shows up in the cut and worn gates, in Outcome, in the Tally array size, in the teardown table, in count(), and in both sweeps. The conditional in RunPhase that picks Refused, Wrong or the judged verdict has to be spread over three aligned lines to fit. The names are not used for anything else in this file, so I will move the enum to namespace scope just before Expectation, keep its comment with it, and drop the alias. Because this is a plain enum, the enumerators become bare names, and every use reduces to Lost, Wrong, kVerdicts and so on. Array indexing and the bit gates keep working, since the values do not change.

The worn test is where the structure actually gets in the way. PowerCut holds a unique_ptr<TableFlash> named m_flash. The loop resets it before building the CleanRun, because nodes are replaced by path and the clean run's flash must not outlive the one worn here. It then makes a new one. worn() takes a Workload and reaches m_flash to find the node, using SpanOf on the first area. The file already has OnFlash, which carries the workload, a flash and a device, and it has a block() that stands in for BlockOf(device). So I will build a local TableFlash in each iteration after the CleanRun, wrap it in an OnFlash, and pass that to worn(). worn() will take the node from on.flash.node(on.device) and restore into on.flash. The member and the manual reset then go away.

The ordering still needs care. The local flash is created after the clean run and destroyed at the end of the iteration, so it does not persist from one workload into the next. I should still check whether CleanRun holds on to a flash of its own, because that is the concern the old comment was guarding against. The sector expression stays as it was, now reading on.device.

In the fault sweep, the erases lambda scans the ops from firstOp[s] to the next step's first op. The loop runs over every step and skips a step unless it is step 0, or it erases, or the step before it erased. I can get the same set in one pass over clean.ops instead. Start with {0}, and for each erase op insert its step from clean.stepOf(i) and that step plus one. Then iterate over that ordered set. An erase in the last step would add w.steps.size(), which is past the end, so that value must be skipped. Otherwise the steps are the same and come in the same order. I need to confirm that stepOf maps an op index to the step it falls in, in a way consistent with firstOp.

Nothing else in the file should depend on the nested name. Other files that name Expectation::Verdict would break, though, so a search across the project is needed.

This is a refactor and adds no new test. What the existing tests must show is that nothing moved. The PowerCut tally table should print the same case and verdict counts for each model. The check that each worn model has more than 10 cases should still pass. The FaultSweep should visit the same steps as before and raise no Lost, Wrong or Older after a reboot.